The file browser's mode and header arguments are bare integers. Its body checks things like `mode == 5` or `headerId == 1`, and callers pass long runs of numbers such as "5, 1, 5, 3, 8". Reading either side, you can't tell which number means "save a file", which means "open folders", or which header gets the "Save As" caption, unless you look it up elsewhere. The browser and its callers should say what they mean by name, so the meaning of each value is plain at the point of use. Behaviour must not change.

Today `flagsForMode` switches on the literals 1 through 5 and maps each one to a set of `juce::FileBrowserComponent` flags: single-file open, multi-file open, files-or-folders open, folder open, and save with overwrite warning. `createBrowser` chooses the header caption image by comparing `headerId` with 1 (save as) and 2 (load). Any other id gets an empty image. The same `mode == 5` test also decides whether a "New Folder" button is created, whether `show` gives keyboard focus to the file name box, and how `timerCallback` enables the OK button. Mode 1 requires an existing selected file, and mode 5 requires `currentFileIsValid`. Every one of these numbers only makes sense if you already know the table.

I'll give the class two public enums, one for the five modes and one for the two header ids. Each enumerator keeps exactly its old integer value, and the header comments will say that unlisted header ids draw no caption. I'm deliberately keeping the stored fields and the constructor parameters as plain `int`, not changing their types to the enums. That keeps existing integer callers compiling and avoids touching the constructor signature. Because these are unscoped enums, they convert to `int` implicitly, so comparisons like `mode == saveFileMode` and `case openFileMode:` work without casts. A scoped enum would force casts at every call site for no real gain.

Several other places need updating. The preset browser subclass repeats `mode != 5` in its timer and OK handler, so those should use `saveFileMode`. The editor builds the save browser from a bare run of numbers and should name the mode, the header, and the button image ids. That relies on named constants on the alert component for its icons and button images, which I'll probably add or use in the same pass. The overwrite confirmation's `show (2, 1)` icon argument can also take a name. Any further callers that still pass raw integers will keep working, but they're worth a look.

This is behaviour-preserving, so a test should pin down that `flagsForMode` returns the same flag sets for each enumerator as it did for the matching literal, and 0 for anything else. It should also check that only `saveFileMode` creates the New Folder button and focuses the name box.